The main dialog's status strip below the documented 320 × 146 area has a fixed height and fits only one short line. A problem that needs a message and a detail line gets cut off. The five level sliders have no band captions, so users cannot tell which band each slider is for. The live meters keep redrawing while the dialog is hidden or minimised, which wastes work on something nobody sees. Wanted: the window grows to fit the status, each band is labelled, and drawing stops whenever the dialog is not visible. Automated runs should also be able to start the dialog minimised.

Today BuildControls fixes the dialog at 320 by 146 plus kStatusHeight (12) dialog units. It places the StatusLine at 7,145 with a width of 306 and a height of 12 minus 3, which is one line. The status now has a problem message and its detail to show on top of its usual text: two lines normally, three with a problem. A fixed strip cannot hold that. The window's height has to follow the status's line count, so I am replacing the single constant with a per-line height of 9 DLU.

I am putting the sizing in one place, FitStatus. It reads m_status->LineCount(), places the status at the same 7,145 and 306 width with lines times 9 DLU of height, and sets the fixed size to 146 + 3 + that height. The 3 DLU keeps the gap below the strip that the old 12 − 3 left. I connect it to StatusLine::Changed and call it once during construction. It returns early when the line count has not changed, so text updates that keep the same count do not resize the window. m_statusLines starts at 0, so the first call always sets the geometry, as long as the status reports at least one line, which it probably always does. I also drop the old setFixedSize call in BuildControls so the size is set in only one spot. The status side needs a SetProblem that the window can call. Here it only converts the text and detail to QString and passes them on.

For the captions, each band gets a bold QLabel under its Disable box at kCaptionY = 108, which sits between the boxes and the help text. The x positions are 86, 132, 178, 224 and 270, each 44 DLU wide and 8 tall. The text comes from BandCaption, and the tooltip from BandCaptionLabel gives the band's edges. Both are in the window layer, so the Qt side only lays them out. Each label gets a bandCaptionN object name so automation can find it.

On visibility, I am not trying to guess from paint events. I tell MainWindow directly. The constructor calls SetShown(false), because nothing is visible yet. showEvent reports shown unless the dialog is minimised, hideEvent reports hidden, and changeEvent on WindowStateChange reports isVisible() && !isMinimized(). Minimising sends only a spontaneous hide event, after which isVisible() stays true, so changeEvent is the part that matters there. On the meter side, SetShown stops the timer, and when shown again it clears the cache of what was last sent and ticks at once. Without that, the meters would show stale values after being restored. That is also why the other changes only send a level or Strength meter when it differs from the last one sent.

For automation I add a minimised option that calls showMinimized through a zero-delay single shot. It has to run before the early return that skips setup when there is no screenshot and no quit, or minimised-only runs would ignore it.

A test should pin down several things. The dialog height must match two lines of status at rest and three once a problem is set, and go back when the problem clears. The five captions must exist with their names, text and tooltips. While the dialog is minimised or hidden, no meter updates should be made, and restoring it should push fresh values straight away. Starting minimised through automation should leave the meters idle.